The chart benchmark and the memory benchmark each carry their own copy of the same long setup. Each one creates a private virtual bus and points busbridge at it. Each sets the environment, runs the application's start-up in a throwaway folder, builds and shows the main window, launches orvalix-sim from ../bin, waits, opens the bus, and then terminates the simulator at the end. The two copies already differ in small ways, and every fix has to be made twice. I want the benchmarks to share one way of standing up a realistic program run, so each file keeps only what it measures.

Right now the top of main in this chart benchmark does everything by hand. It builds a QDir from the application directory and a PrivateBus, and prints an error and returns 1 if the bus is invalid. It selects the bus for busbridge and sets ORVALIX_VCI to ../bin/busbridge. It silences qt.canbus logging and creates a QTemporaryDir. It runs Startup (language, logging, style sheet) and then constructs and shows a MainWidger with an AppConfig on that folder. Later it starts orvalix-sim through a QProcess with --batteries, --interface and --period, waits up to 5000 ms for it to start, spins a second, and clicks open on the left panel. At the end it terminates the simulator. The memory benchmark has almost the same code, except that it also writes the start-up banner.

The cause is plain duplication. Each benchmark needs an environment close to a real launch, and nothing shared provides one. I'll collect all of this into a single object that main constructs from the QApplication. It will expose isValid, the created window, a way to start the simulator with benchmark-specific arguments, and a call to open the bus. A flat helper function returning a struct would also cut the duplication. It would not, though, tie the simulator's lifetime to a scope. The object's destructor can terminate and reap orvalix-sim, so the explicit terminate and waitForFinished at the end go away. The temporary folder and bus also have to live exactly as long as the run, which fits an owning object.

There are details to keep right. The simulator call should add the --interface argument itself, because only the run knows the bus name; the callers pass only batteries and period. Chart sends "1000", memory sends 1000 / speed. The one-second wait before opening the bus probably belongs inside either the start or the open step, so the timing stays the same. Error messages currently name the benchmark ("bench_charts: …"). The shared code needs either a neutral prefix or the program name, and it should print its own diagnostic, since the callers now just return 1. The banner differs between the two files. I need to decide whether the shared start-up always writes it, which will change chart output slightly, or leaves it out, which will change memory output. Writing it is probably harmless, because it goes to the log. I also have to make sure SignalValues::instance() is still created before the window, since the chart file later takes values from it.

Destruction order matters too. The code still ends with delete window, and the comment notes that this ends the process with exit code 0. If that exit happens inside the delete, the destructor of the run object may never run, and orvalix-sim could be left behind. I need to check that case: either kill the simulator before the window goes, or make sure it dies with its parent. The window pointer the run hands out must not also be owned and deleted by the run.

Tests should pin down the pieces the benchmarks rely on. An invalid bus yields isValid false. The simulator receives the private interface name. A missing orvalix-sim makes startSimulator fail. No simulator process outlives the benchmark.